When a noisy-MAX node's outcome count changes, its children's tables are not properly resized to match, and any failure doing so goes unreported. Also, converting an equation or distribution node to noisy-MAX leaves it with no table. Both should leave the network consistent.

Today `SetNumberOfOutcomes` releases the node, rebuilds its ids and table, then calls `TellOutcomesRebuilt()` with no information about how many outcomes there were before. Its result is thrown away. Without the old count, the network cannot grow or shrink each child's table by the right number of parent outcomes. So I read `GetNumberOfOutcomes()` before `Release(1)`, which probably clears the ids, and pass that count along. For the return value, a `CreateTable` failure still wins; otherwise the status of the child update is returned. The list and CPT definitions get the same treatment, so all three report it the same way.

In `CopyParameters`, the DISTRIBUTION, EQUATION and EQUATION_SCC cases simply break. That leaves a noisy-MAX node with nothing carried over and no table. Calling `CreateTable()` there gives the default outcomes and a table over the current parents.

Tests should cover three cases. Growing a noisy-MAX from 2 to 3 outcomes must widen a child CPT. Shrinking it must narrow that table. Converting an equation node to noisy-MAX must produce a usable table.